Printed statements and comparisons can put text where it does not belong. A long health-insurance fund name, a long label or a large amount can run past the right margin, start left of the left margin, or run into the amount next to it on the same line. Today the tests check where individual texts sit, but nothing catches overlaps or margin overruns in general. We want the print tests to flag any such collision on a recorded page, so that the wrapping and shortening of long texts stays correct.

The recording canvas (TAufzeichnungsCanvas) already keeps every TextAus call as a TAufruf with its page, x, y, text and font. Each test checks single positions by hand, so nothing can say whether a whole page fits. I want one inline helper next to the canvas that all print tests can share. It takes the left and right margins and a minimum gap, and returns a readable list of offenders. An empty list means the page is clean, and that compares neatly with EXPECT_EQ against QStringList(). I estimate a text's width as characters times half the font height, instead of asking the real canvas for text widths. The recording canvas probably measures width the same way, but I still need to check that it matches.

Edge cases matter here. Blank texts, which are only spacing, get dropped. Trailing blanks are chopped before the end is measured, because labels such as "…(§32c):  " carry padding that must not count as a collision. A text is treated as starting a new line when its page or y differs from the one before it, after sorting by page, y and x. The gap check only applies within a line, while the left and right margin checks apply to every text. The tests should cover the long-fund and large-amount cases in the wage comparison, the wrapped typed texts on the wage statement, and the long income-tax relief label, which now wraps through the base class's Zeile.